Bad values on the orvex-lookout command line get poor treatment today. The parser's own wording, not ours, reports a wrong number or --color word. --count and --days-back take any number without a bounds check. An unreadable --since or --until date is only noticed after files are opened. A reversed range quietly selects nothing. -o given with -m or -r is silently overridden.

Each of these should be refused up front, in translatable messages that give the accepted range. Listings on a terminal should go through a pager that --no-pager turns off, and --help should describe all of this.

Right now parse_command_line binds the numeric options straight into OrvexViewerOptions. -A, -B and -C carry a CLI::Range from 0 to 1<<20, --last a range from 1 up, --jobs 1 to 256, and --color a CLI::IsMember check. --count and --days-back have no check at all. Any failure becomes a CLI::ParseError, goes through usage_error_message, and is printed with the --help hint. So the wording comes from CLI11 rather than the catalogue. Zero or a negative --count gets through here unchecked. A huge --days-back can reach a date before year 1, which has no four-digit year.

I'll bind these options to optional strings and read them myself after parsing. whole_number uses std::from_chars over the whole text. from_chars rejects a leading '+', so I strip one first to keep "+5" working, and trailing junk like "5x" fails. One bad_number helper builds "%s: invalid value %s (a whole number from %s to %s)" or the "at least" form. It sends that through command_line_error, the same text-plus-hint path the parser errors now take. --color is checked the same way. CLI11 validators with custom descriptions would be an option, but they would still frame the text in the parser's style. Reading the numbers myself keeps every message in our words and in the translation catalogue.

The bounds are: --jobs 1 to kMostJobs (256); --count and --last at least 1; context sides 0 to 1<<20. --days-back runs from 0 to most_days_back(), the number of days from today back to 1 January of year 1. That bound moves with the date, so it is computed, not a constant. The context rule "-C both sides unless -A/-B say otherwise" was a pair of value_or calls. It becomes one loop that sets --context first and lets each side default to it and then be overridden. These checks now run before the --list-types early return, so a bad number is refused even there.

For dates, read_bound calls parse_user_datetime with one local_now() and catches ValueError. Its message, in the viewer's own "Invalid date format" wording, is then printed and kStatusError returned, the status the viewer would end with, not a usage status. If both bounds read, I compare them. A date-only --until reaches the end of its day, so a value that equals its own floor<days> is pushed to one microsecond before the next midnight. One edge case: an --until written as exactly midnight with a time also gets stretched. That only makes the reversed check more lenient. A reversed range goes through usage_error, exits 2, and quotes both texts.

Beyond that, a new conflict entry refuses -o together with -m or -r, but only when the format is non-empty. I add --no-pager next to the colour flags. The help footer gains PAGER and the new exit-status wording: the pager left with q, and a file of no event giving 1, which the viewer's refuse_files_of_no_event now raises. The -s help text describes the localised-type match that make_printer wires in through type_field(). usage_error_message now takes the app, so its definition needs updating to match. The new strings need catalogue entries.

Tests should pin down several things. Each option's bounds and exact message: --jobs 0 and 257, --count 0, --last -1, -A 1048577, and --days-back beyond the computed bound. "+3" is accepted and "3x" refused. -C 4 -A 1 gives before 4 and after 1. A bad --color is refused with the list of valid values. An unreadable --since exits 1 before any file is touched. --since after --until exits 2. A same-day --since with a date-only --until passes. -o with -m is refused, while -o '' with -m is allowed.